The raw-deflate inflater that checks compressed zip entries against zlib lives only inside the fuzz zip reader, in the fuzz namespace. The new deflate unit tests and the deflate fuzzer also need to inflate raw RFC 1951 streams through zlib and get a clear complaint when something is wrong. Today each would need its own copy. There should be one shared zlib-backed helper that tests and fuzzers use alike, so that all of them judge streams by the same rules.

The zip reader has its own InflateRaw. It runs inflateInit2 with -15 and inflates in 16 KiB chunks until the status is no longer Z_OK, stopping early on Z_BUF_ERROR once the input is used up. It returns zlib's message, or "the stream does not end" when the stream does not end, and "bytes after the end of the stream" when input is left over. The deflate tests now want the same check, so I am moving it into a shared support header, zlib_peer.h, in the norda::test namespace. ReadZip then calls norda::test::InflateRaw. I could export the fuzz:: version from the zip reader header instead, but then unit tests would depend on a fuzz reader. A neutral support header reads better. Because of the move, I am also dropping the declaration and its comment from the reader's header.

The behaviour must carry over unchanged, including the message strings, since ReadZip prefixes them with "inflate: ". After inflating, ReadZip still compares the inflated size with the header and fails on a mismatch. The shared copy must keep two cases apart: a truncated stream has to fail without looping forever, and trailing bytes after Z_STREAM_END must still be rejected. I probably need to check that the build links zlib_peer into the fuzz targets. A test should pin the empty result for a clean stream, and a non-empty result both for a cut-off stream and for a stream with one extra trailing byte.